When someone chooses dressing files on the web page, the page should show how many entries each file adds to its table, and how many of them are empty. That count must match exactly what the loader reads, with blank lines counting as entries. Today the page cannot show this.

DressingFileParser already reads a dressing file's bytes into entries, and a blank line becomes an empty entry of its own. The web session now needs a count of each chosen file's entries, including the empty ones. Writing a separate line counter for the page would risk drifting from the loader on comments, CRLF or lone CR line ends, and a final line with no newline. So countDressingEntries feeds the bytes through the same parser, finishes it, and tallies what takeEntries returns. The page's number is then the loader's number by construction.

For the test, I can reuse the existing table in ParsesLinesCommentsAndLineEnds. For each case, the count's entries should equal the size of the expected entries, and its empty count should equal the number of empty strings in that list. Counting those needs std::count, so <algorithm> has to be included. Because every line-ending and comment case already sits in that table, all of them get covered for the count as well.